The flood measurement tool only ever ends a guest that is still playing by typing Escape, then reports how long the host took to see that Escape and how long the guest took to exit. A player under a flood may just as well press Ctrl-C, and we have no numbers for how quickly the guest quits that way while the flood keeps coming. I want the tool to also measure leaving with Ctrl-C, for the floods a real game could send, and to report that case in words that make sense for it.

Today `measure` runs one guest against a `FakeHost` flood. If the guest is still `Running` after the flood window, it types "\x1b", waits up to 10000 ms for `host.escapeMs()` to become non-zero, waits for the outcome, and builds a line giving how long the flood ran, when the host saw the Escape relative to the typing, and when the guest was gone. Only Escape is tried, so the way the guest reacts to Ctrl-C under the same load is never looked at.

I'll give `measure` an extra argument holding the keys to type and have `main` call it twice per flood where it matters. A key string keeps the timing code shared instead of copying the whole function. I check whether it starts with '\x1b' to decide whether to wait for the host's escape marker. With Ctrl-C nothing reaches the host as an Escape, so waiting on `escapeMs()` would only stall for the full 10000 ms. The report then splits too. The Escape branch keeps its old wording, still using -1 when the host never saw it. The Ctrl-C branch says only that Ctrl-C was typed and when the guest was gone. The variable that used to be called `escape` holds the time the key was typed, so I rename it `typed` and use `escape` for the flag.

The Ctrl-C run only makes sense where the guest can still be playing and where a game could really send that flood, so I restrict it to floods that are `KeepAlives` or have `bytesPerSecond > 0`. Each run needs its own state directory. Pre-incrementing `n` for both calls keeps the paths apart under the same temp directory, and that directory is still removed at the end. If a flood ends the guest before the key is typed, the other branch handles it exactly as before, and the Ctrl-C run just reports that error again.

Running the tool by hand should confirm three things. Each qualifying flood produces two lines. The Ctrl-C line never waits on the host. The Escape line reads as it did before, so earlier numbers stay comparable.